Computing the percent-change series for a plot divides once per bar, which adds up on long price series that are recomputed often. The per-bar work should be cheaper while giving the same curve: first valid price at zero, later bars as percent change from it.

Today PercentChange walks from `first`, skips bars that fail IsPrice, takes the first price that passes as `base`, and writes 100 * (values[k] / base - 1) for each bar. That is a division on every bar, even though the divisor never changes after the first valid price. I want to do the division once, keeping 100 / first price as `scale`, and turn each bar into values[k] * scale - 100. Algebraically it matches the old form, and NaN still serves as the "not yet set" marker, so the skip logic and the NaN fill for bars before `first` or without a valid price behave as they do now.

The main edge case is rounding. The old form gave exactly zero at the base bar, because values / base is exactly 1. With a rounded reciprocal, the product at that bar may come out a tiny amount off zero. Later bars can also differ from the old result in the last bits. A test should compare against the old formula with a small tolerance rather than exact equality, check the value at the base bar, and check that leading NaNs and skipped bars remain NaN. Whether IsPrice rules out a zero price, which would make `scale` infinite, still needs a look.